Settings files cannot record the two new choices for texts that span several lines: whether several-line input is on, and whether the lines share one fade. The stored names must appear in the settings file, and the several-lines flag must come first so that a reloaded text keeps its line breaks. The test pinning the file's names must list exactly these names in order.

Today the table of stored values runs from edInput_Text through CustomColors, and the test namesAreTheFilesOwn compares the names from storedValueRows() against that fixed list. Two new stored values come in with several-line texts. SeveralLines becomes ckbSeveralLines_Checked, a Boolean defaulting to "False". LinesAsOneFade becomes ckbOneFade_Checked, a Boolean defaulting to "True". The order matters because values are probably read in row order. The several-lines flag has to be read before edInput_Text, or the text would be loaded into a single-line editor and lose its breaks. So it goes at the front. The one-fade flag has no such dependency, so it goes after CustomColors at the end. Existing rows keep their names and defaults, as the comment on the table requires.

The row table is guarded by static_asserts requiring one row per StoredValue in enum order. The enum therefore has to gain SeveralLines before InputText and LinesAsOneFade after CustomColors, and the size check must now be keyed to LinesAsOneFade. The test should pin the full ordered list, with the new names at both ends. I am rewriting the expected list one name per line so later additions read clearly. The booleans_data test probably also deserves rows for the two new flags and their defaults; that still needs a look.